The save dialog freezes when a drive or network share is slow or does not answer. The directory tree asks the file system things on the window's own thread: each drive's label every time a drive row is drawn, whether a path is a directory before giving its row, and a watch for each directory it reads. Any of these can hang the whole window. The dialog should stay responsive however slow a drive is. Drive labels should appear once the drive gives them. A screen reader should hear that a directory has not been read yet, and no change made while a watch is being set up should be missed.

Today `DirectoryTree` does three blocking things on the GUI thread. `DriveText` builds a `QStorageInfo` for the drive's root inside `data()` on Windows, so every repaint of a drive row can stall on a dead drive. `indexOf` calls `QFileInfo(path).isDir()` before `Find(path, true)`, which stats the path. `Read` calls `watcher_->directories().contains(path)` and `watcher_->addPath(path)` on a `QFileSystemWatcher`, and adding a watch on an unresponsive share can block too. The readings themselves already run on a reading thread, so these calls are what still freeze the window.

I move the watching into a `Watches` object that sets watches up away from the window and reports two things. `changed` means a change was told. `watching` means the watch is now in place. Both lead to `Read(path)`. The old comment relied on watching before the first read so that nothing was missed. With the watch arriving later, that no longer holds. A change could land between the first read and the watch taking effect, so I read once more when `watching` arrives. If a reading is still running then, the existing `reading_`/`readAgain_` logic queues it, so no second concurrent read starts.

I can no longer ask the watcher which directories it holds without blocking, so I keep my own `watched_` set and ask for a watch only the first time a path is read. One edge is that the system drops the watch of a removed directory while `watched_` keeps the path. A directory made again under the same name would then not be watched again. That probably needs a look, perhaps by having `Watches` tell when a watch goes.

Drive labels come from outside now. `setLabel` stores the label in `labels_` by root path and emits `dataChanged` for the matching drive, comparing with `NameCase` so that drive letters match whatever their case. `DriveText` only formats: the bare name without a label, and otherwise "label (name)". The dialog asks the volumes itself, probably through `AskVolume`, and feeds the labels in. `indexOf` stops checking `isDir()` and makes rows for whatever path a drive holds. The dialog also stops its own `isDir` check on the start directory. I still need to check what a pinned row for a path that turns out not to exist looks like once its parent is read.

For accessibility, each `Node` gets a `read` flag. While a path is in `reading_` and its node has never been read, `AccessibleTextRole` gives the native path followed by ", not read yet". A node never asked for just gives its path. When a reading first comes back with entries, `std::exchange(node->read, true)` makes sure `dataChanged` is emitted exactly once for that node, so a screen reader picks up the new text. Later readings do not repeat it. A failed reading, where `entries` has no value, leaves the flag unset, but the row says ", not read yet" only while its path is still in `reading_`.

A test should pin down several things. The accessible text carries ", not read yet" while the first reading runs and drops it afterwards, with one `dataChanged` for that row. `setLabel` changes a drive's display text and notifies only that drive, including when the root's case differs. `indexOf` returns a valid index for a path under a drive without the path existing. A directory made after the first read but before `watching` arrives still shows up as a row.